The function that reads the beginning of an ELF file for dependency resolution still goes through stdio (fopen and fread into a 64 KiB stack buffer). Most of the rest of the base code now goes through the project's common system-call wrappers. The read should go through those wrappers too. It should use a descriptor that is not inherited across exec, retry interrupted calls the same way everywhere, and report failures through errno like its neighbours do. Its callers must keep the same contract: up to nMax bytes, and false on a read error.

Today bLitDebutFichier opens the path with fopen in "rb" mode and loops over fread into a 65536-byte stack array, appending each chunk to the vector until nMax bytes are read or a short read happens. A short read counts as failure only when ferror is set. It then fclose's the file and ignores the result. A stdio FILE can't carry O_CLOEXEC portably. Interruption handling is left to the C library, and the code keeps its own chunk loop. Other files are moving to SYS_nOpen, SYS_bWriteAll and SYS_bClose, which presumably handle EINTR and short transfers, so this file should follow.

My plan is to open with O_RDONLY | O_CLOEXEC and fstat64 through SYS_bFstat. I size the vector to the smaller of st_size (a negative or zero size is taken as 0) and nMax, then read it in one SYS_bReadAll call. Afterwards I shrink the vector to the count actually read, so a file that shrinks in the meantime yields what it has. A file that grows is read only up to its stat size, which is acceptable for a header probe. Sizing from stat avoids the stack buffer and repeated inserts. I take min in uint64_t so a large file can't overflow size_t before the bound is applied. The close can change errno, so I save errno before it and restore it after, which keeps the caller's diagnosis intact. The cstdio include goes, and cerrno, cstdint, fcntl.h and sys/stat.h come in.

Tests should cover a missing file (false, errno ENOENT), an empty file (true, empty vector), a file larger than nMax (exactly nMax bytes), and a file smaller than nMax (the whole content). Something like /proc, where stat reports 0, now reads nothing, and that deserves a look for the callers.